The test helper that dumps a database reads its table list only from SQLite's sqlite_master. Run against the server engine, the dump fails. Tests that compare dumps need it to list the tables on both engines, so they can run against either backend.

Today databaseDump declares a single query on sqlite_master. It filters to type 'table' and skips names starting with 'sqlite'. The server has no such catalogue, so on that engine the cursor fails to open and the helper returns "dump failed: " with the error text. The neighbouring tests are already being moved off SQLite-only pieces. group_concat is being replaced by a joining helper, and json_each is translated for the server, so this helper needs the same treatment.

I pick the engine through tx.handle(), which is probably non-null only on the SQLite side. I'd confirm that before relying on it. On SQLite the query stays as it is. On the server I read information_schema.tables, limited to current_schema() and to table_type 'BASE TABLE'. That keeps out views and other schemas, which matches the SQLite filter in spirit. Both queries sort by name, so dumps stay comparable. A test should check that the same fixture gives the same table list on both engines.